When the property editor defines a variable, it passes the name in variable form (for example "$count"). The defined variable must then take the type given in the definition, such as INT32, DOUBLE or STRING, and hold its initial value in that type. It must never take the type of the name property itself. A variable that is used before any definition should still come into being through that use.

The editor hands the first DEF_VAR argument over as a variable reference, with a leading "$". The program table probably treats that argument like any other variable operand. So when the line goes in, the variable may be created, or given its type, from the name property's own type and not from the type argument of the definition. That fits the other edits here, where empty arguments now come back as a literal "\"\"". It suggests a literal-versus-variable distinction is now carried by the argument, and a name argument marked as a variable must not mint the variable with the wrong dtype. I would let the definition's declared type decide when the name arrives as a variable, and not strip the marker in the editor. The editor really does send it that way, so the table has to cope with it.

The test should insert DEF_VAR lines for "$count" INT32 7, "$ratio" DOUBLE 0.5 and "$text" STRING "abc". For each it checks both var_info dtype and API_get_var_data_type under the bare name. It also checks the stored values: 7 as int32, and "abc" without its quotes. Last, a SET on "$later" with no definition must still create "later", so the implicit-creation path stays intact.